The synth command can write a recording, and optionally the analysis results that go with its fixed rhythm plan, but there is no way to get a recording that an analysis can be scored against. We need a harder synthetic heart for that. It should play ectopic beats (ventricular from more than one focus, and supraventricular), pauses, runs, bradycardia, ST shifts, muscle noise, motion artefacts and an electrode coming off. Every beat and episode it played must be written to a file the user names. At the end the tool should print a short count of what went in, so a run can be checked at a glance.

Right now the synth command parses hours, seed, calibration, session id, file minutes, analysis and capture. It fills SynthOptions and calls writeSyntheticRecording. When --analysis is given it points options.trace at a SynthTrace, and afterwards writeSyntheticAnalysis turns that trace into an analysis folder. That path plays SynthRhythmPlan: a few isolated ventricular beats and one episode of each kind at fixed places, drawn with one standard morphology. That is fine for showing the analysis screens. It is poor for measuring a detector, because every patient looks the same, there is only one ventricular focus, there are no supraventricular beats and there is no noise.

The generator side is being reworked around this. SynthBeatPlan becomes an interface, next() is no longer const so a plan can carry random state, SynthBeatKind gains Supraventricular, beats carry a focus, and there is a per-recording varied Morphology. SynthOptions gets a truth pointer, documented as "when set instead" of trace, with a SynthTruth collecting everything played. On this file's side I need to expose that as a user option, a --truth FILE, wire it to options.truth, and write the result with truth.write after the recording succeeds.

The two modes play different rhythms, SynthRhythmPlan versus the new ectopy plan, so they cannot be combined in one run. I could let one silently win, but a user asking for both would get an analysis that does not match the truth file. So I reject the pair up front with a clear message and exit code 2, the same code used for a failed parse. This check has to come before options.trace is set and before anything is written. --capture stays independent: it only turns off drop-outs and dumps the stream, so it can go with --truth. Whether drop-outs interact badly with the leads-off stretches is something I should still check in the generator.

For the summary line I count V and S beats with std::count_if over truth.beats, which needs the algorithm header. I also print the number of episodes, muscleNoise, unreadable (reported as motion artefacts) and leadsOff. The counts are size types, so I cast to long long for %lld as the existing analysis line does. The order of failure matters too: if writing the recording fails, nothing is written to the truth file. If writing the truth file fails, the recording is already on disk but the command still returns the error.

A test should pin down four things. First, --analysis together with --truth fails with code 2 and writes nothing. Second, --truth alone produces a file whose beat count matches the printed summary and contains both Ventricular and Supraventricular beats. Third, the same seed gives the same truth file. Fourth, the default run with neither option behaves as before.